When an Update cannot write a photo's new position, the map gives no sign of it. The marker falls back to the plain blue "in the file" colour, as if all were well. Photos whose last write failed should stand out on the map, so the user sees which ones need another try.

Today MapPane::ShowSession hands MapView one bool per photo, taken from IsUnwritten(). The map paints a group orange if any of its photos is unwritten and blue otherwise. After a failed write, the writer resets position to stored and leaves the row checked, so the photo probably no longer counts as unwritten. It then shows blue, the same as a photo that was written fine. A second bool beside the first would allow contradictory pairs. So I give each photo a single three-state look instead: in file, unwritten, or write failed.

ShowSession checks writeFailed before IsUnwritten, so a failed write outranks the unwritten state. The enum is ordered so that a group can take the max of its members' looks. MapPhoto, DrawMarkers, the benchmark and the tests all move off the old bool. The look defaults to in-file, so the tests can drop the trailing false. A test should pin that a failed write sets writeFailed, that a later successful write clears it, and that a group containing a failed photo draws in the failure colour.